Each test override in the client has its own setter: the login's QR-code poll pause, the HTTP resolver and time-outs, and the tunnel's time divisor. Each uses its own globals and its own way of restoring the default. Tests should be able to shorten the login's one-second poll pause through one shared override point and restore everything in one step. Per-module test functions should no longer need to exist.

Today the login code keeps a file-level atomic g_pause_ms, set to 1000. pause_once reads it to time its stop-aware wait between QR-code polls. A function in velmora::test, set_login_pause_ms, writes it, and passing 0 or less puts 1000 back. Its declaration sits in the header next to AuthInfo, and the QR-code test calls it twice, once to shorten the pause and once to undo it. The HTTP module and the reconnect code are moving to a shared seams table, so the login should move too. Otherwise tests keep one stray hook with its own reset rule.

I'll turn the pause into a constant kPauseMs of 1000 and add a small pause_ms() helper. It reads seams().login.pause_ms with a relaxed load and uses the constant unless the value is positive. This matches the seam_or rule in the HTTP file, so zero or a negative value means "product default" everywhere. pause_once then calls pause_ms() instead of reading the global. The test hook and its header declaration go away. The QR-code test assigns seams().login.pause_ms = 1 and ends with reset_seams(). A test should pin down that the polls run on the short pause when the seam is set, and that after the reset the default one-second pause applies again.